The room calibration result dialog is still an empty placeholder. After a calibration finishes, the user cannot see how good it was, neither the wand residual and range nor each camera's residual and share of used frames, before deciding whether to keep it. Keeping a fresh calibration also silently discards an active room adjustment. The dialog should show the results and warn about that reset before the user decides.

Right now RoomCalibrationResultDlg is a bare QDialog, and update_and_exec just calls exec(). I want it to inherit the generated Ui::RoomCalibrationResultDialog form. update_and_exec will query the controller for the wand residual and fill a camera table from the camera count. The controller's count comes over text and could be garbled, so I clamp it with qBound to a MaxCameras of 999 rather than trusting it. Otherwise setRowCount could allocate an absurd table. Frame shares are truncated, not rounded, so a camera that lost one frame never shows 100%. Non-finite or huge values show as 0.

For the room adjustment, I check once before exec and keep the result in m_adjustmentFree. If an adjustment is active and this is not a re-calibration, the dialog shows a red warning, and the overridden accept() resets the adjustment. A re-calibration leaves the adjustment alone. The header needs private helpers, the Ui include and a showEvent override. Tests should pin the camera clamp, the truncating percent output, and the warning and reset appearing only when an adjustment exists and recalibration is false.